Two places decide whether the last stored row still owes the host an advice or a reversal: the customer-menu gate and the check run before every row is deleted. Each has its own version of that decision. The pre-delete check also judges a second time after recovery without re-counting the rows, so a recovery that leaves the table empty can look like an unreadable row. I want one shared answer that tells apart no row, owed, settled and unreadable.

Today settleBeforeDeletingRows counts the rows and returns true on zero and false on a negative count. It then calls getLastTransaction and tests transactionMayStillSend on currentTransaction. If the row owes, it runs checkLastTransactionStatus(1) and calls getLastTransaction again, returning false if that read fails. After recovery it never re-counts. A recovery that removes the last row therefore probably ends in a failed read and a false "rows cannot be read", which blocks the reset even though nothing is owed. Separately, nothingOwed uses a private lastRowStillOwes that folds "unreadable" and "no row" into "not owed". That is the same question asked in a different shape.

I will put one classifier next to settleBeforeDeletingRows in the recovery module and declare it in its header. It returns None, Owes, Settled or Unreadable. It saves and restores currentTransaction, so the card just swiped is not overwritten. It re-counts every time it is called. settleBeforeDeletingRows classifies the last row, runs recovery only on Owes, and classifies again. It accepts only None or Settled and clears currentTransaction on every path after the mark check, including the unreadable one. nothingOwed switches to comparing against Owes. That keeps its current behaviour, since unreadable still does not shut the menu there. Its private helper goes away.

Tests should cover these cases. A recovery that leaves zero rows gives true. A failed count or a failed read gives false. A row still owed after recovery gives false. nothingOwed still blocks only when the row owes, and the record in work comes through unchanged.